The driver interface header and the driver tables do not match what the project's code formatter produces. The trailing comments on the pen-operation constants are padded to a wider column than the formatter uses, and several long declarations and lambda initialisers are broken differently from its output. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. Please bring them in line with the formatter without changing behaviour.

Right now the pen constants kPenStart, kPenDraw, kPenMove, kPenEndPiece and kPenFlush have their comments aligned with extra spaces after the longest declaration. The formatter still aligns them but keeps only one space before the comment. The default members box and fillPolygon in DeviceDriver break after the "=" and put the default lambda on its own line. The formatter instead breaks inside the parameter list and keeps "= lambda" with the last parameter. In the driver tables, the .colour entries of kGkslDriver and kHpglDriver, the .pen entry of kKyoceraDriver, and the scale expression in the Kyocera init run past the line limit. They need to be rewrapped the same way.

I am taking the formatter's output as it is. I am not hand-tuning breaks that read better, because those would be rewritten again on the next format run, and the goal is that running the formatter changes nothing. Because only whitespace and line breaks change, behaviour stays the same. The constant values are still 0, 2, 3, 9 and 999. The default box still returns false so the kernel fills with lines, and the default fillPolygon is still a no-op. No test can detect any of this. The checks that matter are that the build is clean, the existing driver output is identical, and a format check over these files reports no differences. Other driver files probably need the same pass, and I still need to look at them.